The designer tool exits with 1 for every failure, so scripts calling it cannot tell a bad command line or unreadable module from an editor step that was refused. Bad usage or input should exit 2, and failed editor steps should stay 1.

Right now the designer command returns exit code 1 whatever goes wrong. That covers a module naming a class that does not exist, a module file that is missing, unknown or repeated options, an empty field name, and also steps the update SQL editor refuses, such as a disabled button or a key field the list does not offer. A caller cannot separate "you asked wrongly" from "the editor would not do it." I want a split. Failures in parsing arguments and loading the module return 2. Failures inside the editor's steps keep 1. That is the usual convention for usage errors, and it leaves existing "editor refused" handling alone.

The show test must then expect 2 both for a broken module, where the message still names Shop.dfm:2:13, and for a missing file. The updatesql refusal table needs an expected exit code in each row. Unknown object and not-an-update-object count as bad input (2). Unknown key or update field and the disabled button count as step failures (1). The module must stay untouched in every case.